The window-drag tests carry more scaffolding than they need. Two small helpers exist only to turn the drag state and the settle-timer result into single letters, although the save column already does the same job inline. One row of the transition table repeats what other rows already cover. The formatting of the table literals also varies from file to file. The tests should be shorter and more uniform, with every row still earning its place, and with no change to what they check about drag behaviour.

The Transitions test in this file runs each row's events through a WindowDrag and builds three strings as it goes: the state letters, the settle-timer letters and the save letters. The save column already indexes ".SC" inline. The other two columns go through StateLetter and TimerLetter, which do nothing but index "IPFCT" and ".xAW". Nothing else in the file uses these helpers. I will write those two lookups inline the same way the save column does and delete both helpers. This does not change any expectation, because the strings and casts stay exactly the same. I prefer this over wrapping the save lookup in a third helper: the tables are short and sit next to the event legend, and inlining them makes the three columns read alike.

The row "a carried move ends with its release" (pcmmr, PCCCT, xAWWW, ....C) duplicates its neighbour "every move of a carried window restarts the wait" step for step, except for the last event. A release that ends a carry after it has been held is probably covered by "a hand held still keeps the carry going", which also ends on r and expects T, W and C. So the row adds little, and I will drop it. Before I do, I want to confirm that no other row is the only place that checks a release directly after carried moves. If that coverage turns out to matter, I will keep the row.

The rest is layout. The table initializers lose their trailing comma and close on the last row, matching how the rows array in the frmMainShow tests is being reshaped. In PlaceToSave the last row also loses its comma, and the column of trailing comments moves left by one space to stay aligned. In that other test file, S turns into a lambda, the QLabel include goes away, and the Keys initializers use plain literals instead of S(...). That last change probably depends on Keys holding types that convert implicitly from const char*, so I need to check that the build does not forbid that conversion.

Each test must still pin down the same things: every state, timer and save string for each remaining row, the HoldsWindow invariant at every step, and the three PlaceToSave results. Building the suite and confirming that every remaining row passes unchanged is enough to show that this is purely a tidy-up.